In the playlist window, once the list's button strip is open, it stays open when the user presses a key or switches to another window. If the window loses focus during a row drag, the drag also keeps going. Any key press, and any loss of focus, should close the strip. Losing focus should also end a drag in progress, so the window never stays in a half-finished state.

Today frmPL only reacts to keys in keyReleaseEvent, and that handler never hides m_strip. Keys usually reach the focused child first, which is the list control or the strip itself, so the window does not see the key down at all. The window also ignores activation changes, so nothing tells the list to stop dragging or the strip to close. I install the window as an event filter on m_listControl and m_strip. That way it sees a KeyPress before those children do. It hides the strip and then hands the event to SkinnedWindow::eventFilter, so the key still gets its normal handling. I prefer this over overriding keyPressEvent on the window, because that handler would miss keys that the focused child consumes.

For focus, I override changeEvent. On ActivationChange, when isActiveWindow() is false, I call m_listControl->pCancelDrag() and hide the strip. Hiding a strip that is already hidden is harmless. The header needs declarations for both overrides. A test should open the strip over its button, press Key_Down on the strip, and check that the strip is no longer visible.